Showing the same bitmap again after only its colours change still costs too much. When a bitmap's width is not a multiple of 4, so its pixels cannot be shared and are copied, every show re-copies all the pixels even though they have not changed. A screen change also reloads the palette right after the screen is drawn, and that first recolouring pays for preparation that helps only later recolourings, which may never come. Colour-only shows, including palette animations, should be cheap on both paths, and every shown pixel must still match the bitmap.

Right now `ShowBitmap` calls `copyRows` on every show of a non-shared bitmap. `copyRows` rewrites every row of `m_image` and also sets `m_rgbValid = false`. So a colour change on a copied bitmap re-copies pixels that are already correct and throws away the RGB state. In `convert`, a colour change with the same layout builds the slot index through `buildSlotIndex` and then rewrites only the pixels of the slots that changed. That pays off when the same pixels are recoloured again and again. It is wasted work when the pixels are redrawn right after, as happens when a screen change draws the screen and then reloads its palette.

For the copy, I will remember which `pixelVersion()` of the source `m_image` holds, plus a flag saying whether that copy is valid. I re-copy when the previous show was shared, when the copy is not valid, or when the version differs. A new source or an empty bitmap clears the flag. I also drop the `m_rgbValid = false` from `copyRows`. A new source still clears `m_rgbValid` in `ShowBitmap`, and I expect `convert`'s same-layout check to compare the pixel version, so a drawing still forces a full conversion. I need to confirm that check before relying on it.

For the index, I could always build it, or never build it. Neither fits both cases. Instead, the first recolouring after a drawing converts the whole picture without the index and records that it has done so. A second recolouring of the same pixels means an animation is running, so that one builds the index. The record is cleared on the `!sameLayout` path, next to the reset of `m_slotIndexValid`, so every drawing starts over. On the early full conversion I must also copy `m_colourTable` into `m_rgbTable` before returning, or the next comparison would see stale colours. All three new members go in the header.

The existing test used a width of 20. That is a multiple of 4, so it never reached the copied path. It should use 21. After the every-colour change, the test should show the bitmap again, then change one colour and show, then change another and show, checking every pixel each time. Those steps cover the whole-picture conversion, the index build, and an update through the index, on both the copied and the shared bitmap.